The main-window UI tests set up a runnable example by hand in two places, and the two setups differ. One adds 10 participants with a single map called "Stone Gate". The allocation-failure test adds 9 participants with maps "A" and "B". Both pick tournament mode. The result-window tests already have a shared example setup. The main-window tests should use that same setup, so the standard scenario is defined in one place and stays consistent across the test suites.

MainWindowTest currently derives from ProgramTest and includes the basic harness. In AssignLocksEveryInputAndOpensTheResultOnce it builds a runnable setup itself: addParticipants(10), turn maps on, enter "Stone Gate", choose tournament. AllocationFailureShowsTheBoxAndEndsTheProgram does much the same with nine participants and maps "A" and "B", repeated inside its TearDown/SetUp loop. The result-window fixture already has prepareExample(), which builds exactly this kind of scenario. Keeping two more hand-rolled copies means three slightly different "examples" that can drift apart.

I'll include tests/ui/result_fixture.h and derive MainWindowTest from ResultFixture, which gives these tests access to prepareExample(). Both hand-built setups then become a single call. The other option is to move prepareExample down into the basic harness. Reusing the existing fixture is the smaller change, though it ties the main-window tests to the result fixture. clickArrow and the other helpers in MainWindowTest should still work, because ResultFixture probably builds on ProgramTest. I still need to check that.

The allocation-failure loop calls TearDown and SetUp on every pass, so prepareExample must be safe to call on a fresh fixture each time. It already runs in the result tests, so this is probably fine. The assign test then checks that no message boxes appear, that assignment() reports assigned, and that every input is locked. That depends on prepareExample producing a valid input, which I should confirm: maps on, at least one map, and a mode selected. The participant count and map names change with this. I need to confirm that the allocation stages in the failure test still cover the same allocations with the new example.